The result structs' fields (the config-file write result, save request and result, directory entries) use plain names such as scriptWritten and iniWritten, unlike the codebase's m_b/m_str/m_p member-prefix convention used elsewhere, e.g. m_strConfigName. Rename them to match so members read consistently, without changing any behaviour.

Right now CConfigFileResult carries scriptWritten and iniWritten. WriteConfigFiles fills them: first the script write, then the INI rewrite, which is passed whether the script succeeded. WriteConfigFile returns true only when both are set. Other structs nearby, such as CServerConfig with m_strConfigName and m_strNewConfigName, already use Hungarian-style m_ prefixes, so these bare names stand out. Renaming to m_bScriptWritten and m_bIniWritten keeps the convention, and the boolean type is visible at the use site.

This is a pure rename. The write order, the dependency of the INI rewrite on the script result, and the AND in WriteConfigFile all stay as they are. Every reader has to move along with it: SaveConfiguration checks both flags to build its failure message. At the same time I am renaming the fields of CSaveResult, CSaveRequest, CValueProblem and the directory-entry struct in their users. No behavioural test is needed. A clean compile everywhere proves that no stale name remains, and the existing save tests should pass unchanged.